The map page needs a few behaviours that nothing fixes in place today. Selecting an object should make its own links stand out and dim the others. Links that lead to other levels should get one label per square that lists the levels, both outgoing and incoming, and that notes a target that names no object. A search by identifier should ignore case, open the best match on its level and list the other matches. The legend's kinds and their order should come from the page data rather than from the script. All of this should be checked in a real browser so it cannot quietly break.

Right now `map_data_json` writes the dump name, the grid size, the levels, the objects and the champions, but no list of kinds. So the legend order and the set of known kinds can probably only come from the script itself. If the converter gains or reorders a kind, the page has no way to follow. I want the data element to carry `"kinds"` built from `all_kinds()` through `kind_name`, in that order. The script should then draw its legend from that list and fall back to a look of its own for a kind it does not recognise. An unknown kind should still be counted in the header.

The style sheet, body and script are C strings declared in the page assets header. Editing a large script inside C++ string literals is awkward. I want them to live as real `page.css`, `page.html` and `page.js` files beside the header, embedded at build time by `cmake/embed_files.cmake`. A unit test should compare `page_style`, `page_body` and `page_script` byte for byte with those files. The same test should check that `page_of` includes all three parts and that the kinds appear in `all_kinds` order. That test needs `test_support.h` for `read_file`.

The interesting behaviour lives in the script, so the browser tests drive it through `browser_dom` with query parameters (`select=`, `level=`, `find=`) and inspect the resulting DOM. Parsing attributes with small regex helpers over opening tags is crude but good enough. The helpers pick out lines and circles that carry `data-from`, `<text>` elements that carry `data-square`, and elements that match a set of attribute values. That is simpler than pulling in an HTML parser.

I need one small fixture that covers the edge cases: three 5 by 5 levels. Square (2,2) on level 0 holds lever-1, which reaches both level 1 and level 2, and lever-2, which also reaches level 1. Its label must therefore merge into "→ levels 1, 2" rather than repeat. The same square holds a teleporter to level 2, and lever-3, whose target names no object. It is also the target of plate-1 on level 2, which gives "← level 2". Square (1,1) holds lever-4, which reaches door-a on level 1 and door-c on level 0, so one of its links is drawn and one is labelled. Gate-pull and tele-2 link squares of level 0 only. On level 2, the plate's square should show both its outgoing link and the teleporter arriving at it. Door-b's square should show only the arrival.

The selection test pins several things. The links and labels groups get `picked`, and the chosen symbol gets `sym chosen`. Of the four link elements on level 0, only lever-4's line is marked `mine`; the teleporter's line and its destination circle are not. A copy of that line sits in `own-links` above the dimmed layer, and only the (1,1) label stands out. The search test checks three things. "DOOR-A" opens level 1 and selects door-a even though door-a stands later in the dump. "lever" lists identifiers that begin with the text first and then the others, each in dump order, so key-lever comes last. A query matching nothing shows the escaped text.

For kinds, I can rewrite the written page itself. I reverse the list, add "portal" and turn the single pit into a portal. Then I assert that the legend rows follow the data exactly, that the portal is drawn, and that the header counts "portal 1" before "other".